The resource compiler can be crashed by a damaged or hostile script. A preprocessor condition nested tens of thousands of parentheses deep exhausts the stack. Dividing the most negative 64-bit value by -1, or taking the remainder, traps the process. Both cases should give a normal result or a normal compile error that names the file and line, not a crash.

The expression parser is recursive descent. Ternary descends through LogicalOr down to Multiplicative and ParseUnary, and parentheses and unary operators recurse back into the top. Nothing limits depth, so a #if with 100000 opening parentheses recurses until the stack runs out. I'll put an RAII counter in Ternary and ParseUnary. Its constructor increments m_depth and calls Fail once the depth passes 256. The destructor decrements, so the count stays balanced when Fail throws CompileError. On the failing path the constructor decrements first itself, because the destructor does not run for an object whose constructor threw. Making the parser iterative would be a far larger rewrite.

In Multiplicative, the multiply already wraps through uint64_t, and division guards only against zero. INT64_MIN / -1 overflows, and on x86 so does % -1. Any r == -1 now goes to a special case: division becomes wrapping negation and remainder becomes 0, which also matches ordinary values. The tests build the minimum value from wrapped multiplies. One checks MIN / -1 == MIN and MIN % -1 == 0. The other checks that the deep-parenthesis case fails on line 2 with "expression nested too deeply".